In the minisign verification tests, the helper that loads the public key from the test vectors is named after "release", although the tests only use it as the key signatures are checked against. Please give it a name that says what role it plays in these tests, so readers don't take it for a release-specific key.

The anonymous-namespace helper `release_key()` parses the `release.pub` vector with `parse_minisign_key` and dereferences the result. Its only callers are the calls to `verify_minisign` in `TEST(Minisign, Vectors)` and `TEST(Minisign, AnUnknownAlgorithmIsRefused)`. The name ties the key to the idea of a release. What the tests actually care about is that this is the key each signature is verified with. I'm renaming it to `signing_key()`. That describes its role in every case table entry, and it is probably clearer if more vectors or tests come along later.

This is a pure rename. The body keeps loading `release.pub` through `base64(vector_file(...))`, and the vector file itself keeps its name, so the test data stays as it is. I also leave the `release.bin` data file and the expected error texts alone. I'll update both call sites and grep the rest of the project for any other use of `release_key` before building. No new assertions are needed, because both tests should behave exactly as before.